BDIMPORT reads only CR-ended lines, cannot handle quoted CSV fields with commas or line breaks, and silently stops at a size cap. Scripts also cannot tell how many rows went in or where the import stopped. The import should read ordinary CSV files, and the script word BDIMPORTED should report the rows inserted and the first line that was not imported.

Today `InsertImportRows` takes plain rows of strings and returns how many it inserted, but the caller throws that count away. Even if it kept it, the rows carry no file position, so there is no way to say where an import stopped. Once quoted fields may contain line breaks, a row's index no longer matches its line number. So the rows `InsertImportRows` takes become `ImportRow`s, each holding its starting line, and this header needs `import_file.h`. I add an `ImportResult` that `Tables` holds, which `BDIMPORTED` can read later. I prefer this over pushing extra values from BDIMPORT because BDIMPORT's stack effect then stays as it is.

The edge cases to encode are these. When the file cannot be opened or read, `failed_line` is -1. When every row goes in and the scan read everything, it is 0. When inserting stops early, it is the line of the first row not inserted. Otherwise it is the scan's `bad_line`, the line of a quote that never closes. An empty file now counts as read, so it gives 0 rows and 0 rather than -1. The result is reset at the start of every Import. The `InsertImportRows` body must read `row.values`, and the `BDIMPORTED` word still needs registering. Tests should cover line numbers across quoted line breaks, the open-quote stop, and each `failed_line` case.